The scp enrollment task still talks to the raw SSH channel. Its acknowledgement reads pull whole channel messages and sort them by kind. It also keeps two entry points: one that wraps an `ssh::Channel` and one that takes a task channel. The enroll-script task has the same pair. We want each task to have a single entry point that takes a `TaskChannel` the caller keeps alive, and we want reading to go through that channel's byte reads. A report the client sends after its 1 or 2 byte should arrive in one read, and the end of the client's data or a failed read should both mean the client has gone.

Today `scp_read_ack` loops while `pending` is empty. Each pass calls `channel.next_message()`, appends Data payloads, returns "scp client went away" on Eof, Close or Gone, and skips every other kind. That ties the scp code to `ssh::ChannelMessage`. The `TaskChannel` interface now offers `read(std::span<uint8_t>)`, which returns `Result<size_t>`, so the message layer can stay behind that interface. `serve_scp_enrollment` wraps an `ssh::Channel` through `wrap_channel` and forwards to `serve_scp_enrollment_on`. That leaves two names for one job, and the header says the function owns everything. I want a single `serve_scp_enrollment` that takes `enroll::TaskChannel&`, with the header saying the channel must outlive it. The same collapse applies to `send_enroll_script`. Callers that spawned the detached form probably need to do the wrapping and keep the channel alive themselves. I still need to check those callers.

For the read, I resize `pending` to a fixed chunk of 64 KiB, read into it, and shrink it to what came back. A failed result and a zero count both shrink it to empty, and both mean the client went away. I size the chunk to what the SSH channel hands over at once. That way, when the client sends 1 or 2 followed by its message, the whole report lands in one read and the report line can be parsed from `pending`. Reading one byte at a time would be simpler to reason about, but it would cost a round through the channel for every byte. The leftover bytes after the ack byte stay in `pending` as before. I build the awaitable before awaiting it, as elsewhere in this file, because g++ 12 mishandles temporaries inside co_await.

Stderr output now goes through `enroll::kStandardError` rather than `ssh::kExtendedDataStderr`, so this file no longer needs the ssh channel header. The fake test channel has to change to match. It queues pieces of data, and a read takes as much of the front piece as fits. It also needs an explicit end, where reads return 0, and a failure switch, where reads return an error.

The tests should pin down four things. First, one piece holding "\0\x01oops" gives a good ack and then the "scp client reported: oops" error after exactly one read. Second, both an ended channel and a failing channel produce the went-away error. Third, the delivery transcripts still hold, with the expected read counts kept as they are but now counting reads rather than messages. Fourth, the tests that used `serve_scp_enrollment_on` now call `serve_scp_enrollment` directly.